When the desktop window is on no monitor, covered, or on another workspace, the display system holds each vsync'd swap for a long time, up to a second. The whole loop stalls with it. Clicks land late, and closing the app or sending it a quit signal can take seconds to have any effect. The window should keep taking input and quit promptly while nobody can see it. It should go back to vsync'd presentation as soon as it is in view again. It should also still be shown before its first frame is presented.

Right now `RenderFrame` presents every drawn frame with `g_device.Present(1)`, so every swap waits for the display's refresh. Input handling and the quit check run in the same loop as that swap. When the compositor decides the window is invisible and holds the swap, everything behind it waits too. With an animated screen that asks for a frame at once every time, this means one long stall per frame, each up to a second.

I don't have a portable way to ask whether the window is on a monitor or covered. The swap itself tells me, though. A vsync'd swap lasts a frame or two, at most about 1/24 s each. One that took longer than 0.15 s, well past two frames at 24 Hz, means the display is holding it. I'll put that rule in a pure function, `SwapSaysOutOfView`, with the bound as `kOutOfViewSwapSeconds`. A swap presented with interval 0 says nothing however long it took, because a slow frame on a busy machine is not a sign of being out of view.

The window then keeps an `in_view` flag. `Present()` uses interval 1 when the window is in view and 0 when it isn't. Only a held swap or the window being hidden clears the flag, and only window events set it again. Exposure, focus gained, the pointer entering, a move (perhaps onto a screen), and shown or restored all set it. Hidden clears it. Focus lost and the pointer leaving change nothing. I'm choosing this over always presenting with interval 0, which would tear and spin the GPU on screen. I'm also choosing it over putting the swap on another thread or timing it out, which the single GL context makes awkward. One consequence is deliberate. After an event says "in view", exactly one swap waits. If the window is in fact still hidden, that swap is held once and the flag drops again. That costs one held frame per such event, not one per frame.

I need a way for a test to stand in for the compositor, so I'll add `SetAfterSwapForTesting`, a hook called with the interval right after each swap. It lives outside the `WindowState g`, probably because `Create` resets that state, and the test sets the hook around `Create`. The GPU device header comment should also say that vsync is dropped while the window is out of view.

The loop test installs a hook that sleeps four times the bound whenever a waiting swap happens and holding is on. It also records each swap's interval and how long it could have taken since its frame began. An event filter drops the real window events except those marked as pushed by the test, because exposure and enter from the actual window system arrive whenever they like. The test then steps through presses and window events, one step per acknowledged press, and ends with a quit. It pins down several things. The first swap waits, and it comes after the window is shown. After that, nothing waits until a step brings an in-view event, and then exactly one swap waits. Focus lost and leave bring none. Once holding stops, every swap waits, except while the window is hidden. No frame is drawn after the quit. The check that every swap waits stops at a swap that a busy machine stretched past the bound, because that swap legitimately flips the flag. A watchdog bounds the run, so a regression fails the test instead of hanging it.

Separately, a table test for `SwapSaysOutOfView` pins the edges. 0.15 s itself is not out of view, while 0.151 s and above are. 0.084 s, which is two frames at 24 Hz, is not. An interval-0 swap of 5 s is not.